This rule-sharing source file departs from the project's formatting style. Namespace-closing comments use one space before the `//` instead of two, and one wrapped string concatenation in the import error message is not aligned with its operand. Bring the file into line with the formatter so automated style checks pass and future diffs stay clean.

The file closes both its anonymous namespace and the velmora namespace with a single space before the comment. In ImportRules, the rejection message built from "导入被拒绝: ", the file path text and the gbk-converted rule name continues onto a second line with `+` indented by only a few spaces rather than lined up under the start of the expression. This looks like hand formatting that a configured formatter, probably clang-format with a two-space comment gap and aligned binary-operator continuation, would rewrite. I intend to apply exactly what that formatter produces instead of hand-tuning, so that rerunning it leaves the file unchanged.

Nothing about behaviour changes. The message text, the rule-validation condition and the namespaces all stay the same, so no new test is needed. The useful check is that the formatter's check mode reports no differences for this file. Other sharing-related files may have the same drift and probably deserve the same pass.